The set switcher's window has no reliable signal for when to redraw the switcher's state after an event. After Load, Unload or Restore QEX, the success message can appear while the window still shows the old state behind it. Every switcher event should end with a single "show the state again" signal to the window, and each success box should appear over the finished state, not the stale one.

Right now SetSwitcher reports through SwitcherHost. It tells the user things through tell(), which shows a message box, but it has no way to tell the window that its state has changed. In loadSelected, unloadSelected and restoreQexFiles, the message box opens once the state is final, yet the window has not been asked to show that state. So the list and the loaded set behind "Campaign Loaded" can be out of date. The flight-model editor and the model document are getting a kvl::ChangeNotifier exposed through changes(), so I'll give the switcher the same thing rather than a bespoke callback on SwitcherHost.

Every public event, including start, chooseSet, previewSelected, checkGameFolder, the read-me views and exitProgram, opens a ChangeNotifier::Operation scope at the top. It does this before the m_ended check, so even an ignored event still ends with a notification, which the class comment promises. For success messages I'll add tellDone, which notifies first and then calls tell, so the box sits over the new state. Plain tell stays as it is for refusals and warnings. A test should check two things: each event produces its end notification, and in load, unload and restore a notification comes before the success message, with setNames and the loaded set already updated at that point. It should also check how many notifications one load produces, since the scope probably adds another at the end.